When the ffmpeg encoder listing is requested early, it is read on a background thread. If the application quits while that reading is still in progress, the thread keeps running ffmpeg and parsing its output after the application object and other teardown-time state are gone. The result can be a crash or undefined behaviour at exit. Quitting should be clean: any background reading of the encoder listing that has already started should finish before the application's shutdown passes the point where it depends on that state. Readings that were only deferred should never be forced to run at exit.

Today `Encoders` keeps a function-local static mutex and a hash of shared futures, keyed by the ffmpeg file's absolute path, size and modification time. With `std::launch::async` it starts `ReadEncoders` on its own thread through `std::async`, and the shared future goes into the hash. Nothing ever waits for that thread except a caller that later asks for the same listing. `ReadEncoders` runs a `QProcess` and parses its output with Qt facilities. If the program ends first, those run against a `QCoreApplication` being destroyed, or against statics already torn down. The future held in the static hash offers no help, because static destruction comes after the application object is gone.

I want a hook that runs while the application object still exists, and `qAddPostRoutine` fits. It runs from the `QCoreApplication` destructor. I register a function that waits on every pending listing, and I register it lazily and exactly once, on the first async request, through a static initialised by a lambda. Programs that never read ahead pay nothing. The wait function has to reach the hash and mutex, so I move both out of `Encoders` into accessor functions with function-local statics. It copies the futures out under the lock and waits outside it, so a reading that calls back into `Encoders` cannot deadlock. A deferred future must not be waited on, because that would run ffmpeg at exit for nothing. `wait_for(0)` reports `deferred` for those, and I skip them. Finished or still-running async readings are waited on, which returns at once for the finished ones.

A test should start an async reading, destroy the application object before the reading ends, and check that the destructor blocks until the reading completes. It should also check that deferred entries are left unrun.